The printer-list code keeps its own CP949-aware helpers, one that lowercases a driver name and one that searches it for keywords. Both repeat what the CP949 text module is for. Callers should lower and search driver names through that one shared implementation, so Korean names are handled the same everywhere.

Today `LowerDriverName` lowercases only ASCII A–Z. When it meets a lead byte that has a byte after it, it steps over the pair, because a CP949 trail byte can fall in the A–Z range and must not be changed. A lead byte at the very end is left as it is, and lead bytes are never letters anyway. `Occurs` tries the keyword only at character starts: it advances two bytes past a lead byte, so a keyword cannot match the second half of a Korean character.

I am replacing both with `cp949::MakeLower` and `cp949::Contains`. Before I do, I need to check that those keep exactly these rules, including the lone trailing lead byte. I am not keeping thin wrappers in the printer list, because a second definition would drift. So `LowerDriverName` leaves the header. Every caller then includes Cp949.h and calls `MakeLower` directly: IsSupportPrinter, Find1200Printer, CreateCopyProtectionMark, the lookup-rules test and the fuzzer. The lookup-rules test should still pin down Korean driver names whose trail bytes lie in A–Z, and keywords that would match only across a character boundary.